A drill that mixes picture sessions with text sessions should run each session in order. A picture session should show its pictures with no session panel before it. The text sessions around it should keep their panel and flash at their own speed. This behaviour needs to be pinned down so mixed drills keep working.

The DrillRunner tests cover drills made only of text sessions. Each such session logs a "panel N of M in Speed Drills" line and then a flash at that session's speed. The runner then returns to the chooser and restores. Nothing yet checks what happens when a pictureSession sits in the middle of a normal drill. I want to see whether the panel is skipped for it and whether its pictures go to the picture display with the folder and size the host reports ("Pictures/Zigzag in 640x480"). The code paths for picture sessions still need a look to confirm this.

The test should pin down several points. The panel numbering still counts the picture session, so the last text session reads "3 of 3" and not "2 of 2". The text session after the picture keeps its own speed of 300, not the default 250. The pass ends as usual with "chooser" and "restore", with the picture session logging nothing else. If the runner does not behave this way yet, I fix the runner, not the test.